In the simulator test helpers, a few comments only restate what the function name and signature already say: the one above `gapless`, the one above `crLf`, and the one above `Board::ask`. They add noise without informing a reader. Drop them so the helpers read cleanly, leaving the informative comments in place.

The test file is a small set of helpers around a running simulator. `gapless` checks that the sequence numbers split from the bytes equal `upTo` of their own count. `crLf` appends a carriage return and line feed to a string. `Board::ask` writes bytes and then calls `until`. Each carries a one-line comment that says the same thing again. The names and one-line bodies already make clear what these three helpers do, so the comments are redundant and could drift out of step with the code.

I delete only those three comments. The comment on `until` stays, because it mentions the timeout and `hungUp`, which the name alone does not tell you. The comment on `Board` stays too, since it says how the pty is opened. No behaviour changes, so no test needs to change, and there is nothing new to pin down. It only needs to still build and pass.